The batch detail window has no "자료변환": a household file cannot be converted straight into the rows of the open batch, and the window does not show the new rows afterwards. Storing converted rows one at a time also repeats the same table check and DataNo lookup for every row, which slows imports of large files.

Today StoreHouseholdRow does everything for one row. It looks up the table with FindTable and accepts only Apt2 or GroupAp2. It prepares and runs SELECT COALESCE(MAX(DataNo), 0) + 1 for the AptID, builds a QSqlRecord, and refuses over-long text with CheckRecord's own message. A file conversion calls this per row, so each row re-resolves the table, re-prepares the statements and re-reads the maximum. I want a writer object that does the table check and prepares the INSERT and the MAX query once, in its constructor. It reads the next DataNo only on the first Store, with zero meaning not read yet, and then counts on from there. StoreHouseholdRow becomes a one-row writer, so its callers keep the same results.

The queries live in a private Statement held through unique_ptr, so the header needs only <memory>. The destructor is defined out of line. An unknown table leaves table_ empty and nothing prepared, so Store must fail with the usual "알수없는 오류". StoreDetail keeps the store's own wording for the log. BatchDetail::Import and the window's ImportClick must wire the command through, and ConvertHouseholdFile probably needs to use the writer. Tests should pin DataNo continuing from the existing maximum across several rows, refusal of other tables, and the over-long text message.